Site crawls ignore the site's robots.txt. Links that the site disallows still pass the link filter, so the crawler fetches pages it was asked not to. When a site crawl is meant to obey robots.txt, disallowed links should be rejected like excluded ones.

Today `LinkFilter::passes` rejects a link that contains a forbidden or an excluded group, or that fails the domain check. It accepts the link if the include list is empty or the link contains one of its groups. Nothing about robots.txt enters the decision, so a crawl that should obey it has no way to reject disallowed paths. I'll give the filter an optional set of robots rules for the site. Its include check becomes an early return, and the final verdict asks the rules whether the link is allowed. When no rules are set, the result stays exactly as it is now.

I hold the rules in a `shared_ptr<const SiteRobots>` and not a plain member. That keeps the filter cheap to copy, since it is probably copied into worker threads, and it keeps the absent case distinct from an empty rule set. The header needs `<memory>` and the robots rules include. Whoever sets up a site crawl still has to fetch robots.txt and call the setter when the task obeys it; that wiring needs a look. Tests should pin three things. A disallowed link fails even when it matches the include list. An allowed link still passes. A filter without rules behaves exactly as before.